The daily backup copies the ledger database while holding the store's whole-file lock for the entire copy. With a ledger of hundreds of MB, other writers, in this process or another, are blocked the whole time. The backup should let writers in between pieces and still produce a copy of one moment. It should also be stoppable.

Today copyWholeFile reads the file piece by piece. It holds the whole-file lock from the first piece to the last, and `write` runs inside that lock, so a slow destination stalls every writer. I want a sibling method that takes the lock only while a piece is read and releases it before `write`. To keep the result one moment, I follow the ReadMark rule. Under the first piece's lock I settle a stamp that is not racy. Under each later lock I compare the file's current stamp with it via sameVersion. On a mismatch, or when no non-racy stamp can be settled, I stop and return false with lastError() 0 and `changed` set. That marks the copy as void but is not an error. A failed write or read returns its own status instead. The file cannot shrink while the stamp holds, so a short read is ReadRecordFailed. The buffer is sized to min(piece, file size) but at least 1, and bad_alloc maps to NoMemory.

makeDailyBackup then retries the copy. Only the last of kBackupCopyAttempts falls back to copyWholeFile, so that constant writing cannot starve the backup. I add a `stop` flag that fails the piece writer. A settings copy whose database copy fails gets removed. The test should check three things. First, a clean copy equals the file's bytes, and another handle can lock the whole file between pieces. Second, an append from another instance after the first piece gives false, changed, lastError 0 and exactly one piece. Third, a failing writer reports its status with `changed` false.